The simulator's connection loop copies every reply piece into its outgoing queue as a plain string. That is fine for short text replies. It is a problem now that the instrument is gaining a time record, whose raw :WAVeform:DATA? blocks can be large. Every queued reply would duplicate a big block while it waits for its due time. Replies should be able to hand the server a slice of a record the instrument already holds. The server should send that slice after the piece's own bytes, without copying it, and keep its byte accounting correct.

Today ServeConnection turns each reply piece into a Pending entry holding its own std::string. It adds that string's size to pending_bytes. When the piece comes due, it subtracts the size again and hands the string to SendAll, which takes a const std::string&. ReplyPiece is gaining a shared_ptr to a const record plus an offset and length, and a Size() helper that counts both parts. The connection side has to honour that shape or it silently drops the record data.

I am keeping the whole ReplyPiece inside Pending instead of flattening it to a string. Flattening would reintroduce the copy the new fields exist to avoid. Holding the shared_ptr also keeps the record alive until the piece has gone out, even if the instrument replaces its record in the meantime. SendAll becomes a std::string_view function so it can take either the owned bytes or a view into the shared record. When a piece comes due, I build the slice with substr over the shared string using shared_offset and shared_length. I send the owned bytes first, then the slice, and skip whichever is empty. If either send fails, the connection is done, as before. pending_bytes uses Size() on both the add and subtract paths, so the accounting stays symmetric. The empty-reply case that pushes a default-constructed piece still works, since a default piece has no shared record and a zero Size().

A test should queue a reply made of a header string plus a shared slice. It should check that the peer receives the header followed by exactly the sliced bytes. It should also check that a slice-only piece is sent, and that a failed send partway through closes the connection.